The note store keeps its own full copy of the stored notes document in memory, even after the preferences have written it to the database. For large documents that means the same bytes sit in memory twice, or stay resident long after they are needed. The store should be able to get a single note's bytes back from the preferences, from memory or from the database, without holding the whole document. It should never get bytes from a value that has since been replaced.

Right now NoteStore::bytesOf returns a view into doc_, so the store must hold the whole document for its lifetime. The preferences can read a value later, but only whole. What I want from Prefs is a way to ask which write last set a key, which is the cache entry's seq. I also want to read a byte range of a data value, but only while that same write still holds the key. If the value is still pending, the range comes from the cached QByteArray. Once it is on disk, the range comes from an incremental sqlite3_blob read on the reader connection, so the rest of the blob is never loaded. Checking the version under lock_ and then reading from disk holds up because only the writer thread writes, and a newer write stays in memory until it commits.

The test has to pin down several cases. A read of the pending value must be served from memory. After flush, a read of the final bytes must come from disk. A read that runs one byte past the end must give nothing, and so must a negative offset. Once the key has been overwritten, a read with the old version must give nothing and version must change. A missing key must have no version. In NoteStore, bytesOf has to return a QByteArray now, and there must be a way to take the document back before saving.